While a window command runs its own local event loop, as the STEP import does, agent session requests and automation calls that arrive in the meantime are executed inside that command's step. Their changes then get undone together with the command. Such work should wait until the command has finished, the same way the window's clicks and keys do.

OvraCommandManager::ExecuteCommand checks and runs a command, but nothing outside the manager can tell that it is in the middle of doing so. When a command like the STEP import spins a QEventLoop, the session server's poll timer and watcher can call in, and so can the automation service. Whatever action they start lands inside the command's document step and goes out with its undo. The existing m_polling and m_busy guards only cover re-entry into those services themselves, not a command of the window that is still running.

I'll keep a counter, m_running, rather than a bool. A scope object in ExecuteCommand increments it and decrements it on every exit path, and a counter stays correct if ExecuteCommand is entered again while a command is already running. A public IsRunningCommand() exposes it. pollRequests returns early so the requests wait in their folder and are picked up on the next pass. runGuarded fails with SERVICE_BUSY and marks the failure retryable. The test should run a looping command, drop a request into the folder during the loop, and check three things: the request is not answered while the loop runs, it is answered once the command has ended, and the command's step holds exactly one document transaction.